Race mode only behaves the way raceden does, and we also need to support the earlier lounge client, which differs in three ways. When the race host window closes, it sends the back-in-lounge message twice rather than once. On a redirect ("~K~") it does not open the race window. It redirects and then starts the game straight from the lounge, which stays visible, using the car set after the payload's last separator. It also launches whichever executable the user chose in Options, not a fixed game file. Raceden's behaviour must stay the default.

Today RaceMode has one fixed behaviour. `racehostmode` writes `kBackInLounge` once as the race window closes. `ipsetup` redirects and, on success, always calls `racehostmode`. `axstart` always goes through `GameLauncher::axstart`, which picks game 1, game 2 or the mixer from `gameSelector` and `mixerPresent`. Supporting the earlier client by subclassing or by adding conditions at each call site would spread the differences around. Instead I'll pass a small profile of settings into the constructor, defaulting to raceden's values. Existing callers then don't change, and the three differences live in one place.

In `ipsetup` I already compute the last separator position, so the joining side can reuse it. When there is no separator, it passes an empty car set. The extra back-in-lounge writes go in the same cleanup guard, after `raceStarted` is reset, so they still go out if `runModal` throws. With a count of 1 there is no extra write. For the launch, I'll call a new launcher entry that takes the chosen exe, only when the profile's exe getter is set. That entry starts the exe itself when there is no mixer, and returns NoGame for an empty path. Otherwise it starts the mixer under the game folder, adding a backslash if the folder does not already end in a backslash or slash. Because `start` now receives a whole path, the existing `axstart` branches have to prefix `gameFolder` themselves.

Tests should pin down several things. Host mode sends "~X~" twice. An ipsetup with a car set after 0xAC writes the hosts entry, shows no race window, and keeps the view visible. The mixer arguments carry that car set. A second start while the game runs reports AlreadyRunning. A chosen exe with an odd name is what gets launched, and an empty choice yields NoGame.